When two agents start at the same moment against one stale socket, both unlink it and bind, and the earlier one is left with a socket that no longer has a name. It keeps running, unreachable, holding unlocked secrets until the idle limit passes. That agent should notice it has lost the path, wipe its cache and stop. It should also leave the other agent's socket file in place.

Today `serve` loops until `shutdown` is set or the idle limit passes on `clock`, then calls `lock_all` and unconditionally unlinks `path`. Nothing checks whether `path` still names the socket this listener bound. When two agents take over one stale file, the later unlink removes the earlier agent's fresh file. The earlier agent then sits on secrets no client can reach. When it finally exits, it would also delete the winner's socket. I plan to record the device and inode of `path` right after the bind. Each loop iteration compares an lstat against that identity, and I break out when they differ or the file is gone. I prefer this to probing by connecting, because a connect would land on the newcomer's socket and say nothing about whether the socket is still ours.

The edge cases are in the error handling. Only ENOENT and ENOTDIR should count as "gone". Any other lstat failure keeps the agent up, and so does a failure to read the identity at the start. After losing the path, the agent still wipes the cache but skips the unlink, and `shutdown` stays unset. The header comment on `serve` needs to describe this new stop condition. One test should replace the path under a running `serve` and check four things: the loop stops, the cache is wiped, the newcomer's inode survives, and `shutdown` stays unset. An end-to-end test should pin down that of two agents taking over a stale socket, exactly one stays and answers a ping.